Several admin test fixtures each build and write the same "Rimelko.ini" for the test program directory. They duplicate the [DataBase] section logic for PostgreSQL versus the file engine. When a file write fails, the failure is only half-checked and gives no reason. The test database helper should write this file in one place, optionally with extra sections appended, and report a readable error when writing fails.

Today TestAdminReport::init, and the customer-data, ledger and backup fixtures as well, each spell out the [DataBase] section. That section holds Alias, then for Postgres Engine=TCPIP with the pgValue port and user, otherwise Engine=COM with the serverName. Each fixture opens programDir() + "Rimelko.ini" with a bare QVERIFY on open and ignores the result of write(). I want TestDb to own this. One accessor returns the section, and writeIni(more) writes it followed by whatever the caller passes. On a failed open or a negative write result it returns false and sets m_error from errorString(), so callers can use QVERIFY2 with error().

A default-empty `more` argument keeps the common case at a single call. The ledger test appends its [Directory] and [Internet] sections without rebuilding the database part. The backup test's private writeIni member can go, along with its declaration. In this file, QFile is no longer needed. A test should confirm the written file still starts with the same section for each engine.